A lot side with survey points that scatter by a few millimetres can be read as several short runs, each slightly tilted from the next. When a check names one stored edge and runs from its begin point to its end point across such a side, the block cuts, half cuts, base line and arc parameters treat a joint between two of those runs as the side's corner. The cut then takes a millimetre bend for the real corner, and a short run's tilt can carry far across a deep lot. The checked side should instead be read as the one straight side it really is, from begin to end.

Right now every consumer resolves the checked side through `runs.Edge(storedEdge)`. That gives a single run. `InnerCut` and `InnerSides` find the bisector at a joint inside that run, and `DoBegHalfCut`/`DoEndHalfCut` fall back to the run's neighbour via `SideBefore`/`SideAfter`. `CheckBaseLine` reads the run's own vertex record and the next vertex. When the begin or end point lies in a neighbouring run of the same noisy side, all of these read the wrong corner and the wrong direction.

I plan to give the runs reader a notion of the checked side: the named run, extended in both directions by whole runs while the next joint lies strictly between the check's ends. A joint counts only if it is farther than `Tiny()` from both ends and within `Tiny()` of the line beg→end. That is the same scale at which the work outline already treats survey points as noise, so a real lot corner still stops the walk. For a joined side, I want the direction to be the check's own beg→end line and not any run's line or a corner-to-corner chord. Its endpoints are the feet of the first run's start and the last run's end on that line. The begin half cut uses the first run and the end half cut uses the last. The joined half cut bisects the neighbour's direction against the side's line, so I pull the normal-sum bisector out of `InnerCut` into a static helper. `CheckBaseLine` needs one record for the joined side: the first run's, starting at the side's start, with road width and height taken from the last run.

There are edge cases. A stored edge in no run keeps the old behaviour. Non-finite or too-short checks (length not above twice tiny) don't join. The walk can wrap around the outline. Tests should cover a straight side split into scattered runs giving the same cuts as a clean side, and a real corner still stopping the join.